The English example sentence on the learn-word card lives only as a pre-built rich-text string. The highlighted word exists only as markup inside that string, so nothing can ask the sentence line which word is picked or where it starts. Another view that needs the same sentence display probably cannot reuse it. Separately, when the card animates, it is handed the whole word, picture and Chinese settings again just to flip over, even though it already shows them. The sentence line should keep its plain text and picked span, SentenceHtml should still return the same highlighted HTML, and the card should simply turn over.

Today LearnWordCtl::ShowSentence finds the word in myWord->SentenceEN with FindWordInSentence. It then builds an HTML string by hand: the escaped prefix, the match wrapped in an orange bold span, then the escaped suffix, or just the escaped sentence when nothing is found. That string goes into a QLabel set to Qt::RichText. SentenceHtml then returns the label's text(), so the markup is the only record of what was highlighted. In UpdateWord, the effect path calls WordPicCtl1->SetPicWord(myWord, true, gUser->bChinese, gUser->iCHType) again purely to get the turn-over animation. The comment admits the card already shows the new picture.

I plan to replace the QLabel with a dedicated SentenceLine widget. It takes the plain sentence plus a start and length through SetSentence, and it exposes Text(), Picked() and PickedStart(). When FindWordInSentence finds nothing, I pass 0 and 0, so Picked() should come back empty; I still need to confirm that inside the new widget. The object name, EnglishFont(22), mouse transparency, hide() and adjustSize() calls stay as they are. I am dropping setTextFormat because the widget is no longer a rich-text label. The other file that now includes sentenceline.h probably uses the same widget, and I still need to check how it feeds it.

SentenceHtml must keep its output stable for whoever consumes it, so I rebuild the HTML from the parts. An empty pick gives the escaped whole sentence. Otherwise I take the escaped left part up to PickedStart(), the escaped pick inside the same orange bold span, and the escaped remainder after start plus pick length. I am not storing the HTML alongside the widget, because then there would be two sources of truth. For the card, I call TurnOver() instead of re-feeding it the word. The existing guard after the call still returns if the control is gone, the word changed or gUser is null while it ran.

A test should pin down that SentenceHtml matches the old output in three cases: a found word in the middle of the sentence, a word at the very start or end, and no match. It should include characters such as "<" and "&" to check escaping on every piece. It should also check that Picked() and PickedStart() report the span given to SetSentence, and that the effect path in UpdateWord turns the card without reloading its picture.